The app layer's command header declares the built-in synthesizer helpers, meaning recognizing "synth" as a port choice and opening the synth on the audio output. Those helpers belong with live output opening, which both /play and the watcher use. The `LiveOutput` interface also sits in the live module, even though the audio and MIDI ports implement it. It should live beside the playback code so that output picking is shared rather than tied to the app.

Right now this header pulls in live/live_output.h and declares is_synth_choice, which does a case-insensitive match against "synth", and open_synth_output. The second one opens an audio::AudioPort and, when it was chosen instead of MIDI, rewrites the error text to mention that there is no MIDI port and, when there is also no audio output, to suggest /wav or /midi. The watcher calls an app-level open_live_output(plan_, ...). So choosing an output depends on RunPlan and app code, and the audio, MIDI and session code all reach into live:: for the interface.

I'll move the interface to play/live_output.h as play::LiveOutput. I'll update AudioPort, LivePort, LiveRenderer, LiveSession, play_live and the tests to match. The synth helpers will leave this header and its source, and the watcher will call live::open_live_output(plan_.port, ...) from live/open_output.h, which takes the port string instead of the plan. The fallback messages have to keep the same wording. Tests should pin the case-insensitive "synth" match, with a length check so that near misses like "synth2" fail, and the instead_of_midi error texts.